Generating slider captures (rooks, bishops, queens) is one of the hottest paths in move generation, and it costs more than it should. Each ray scan does redundant work to find the nearest blocker and then its square, and it reads several separate direction tables, each needing its own address. The rook's pre-check for any enemy on its lines rarely saves work. I want this code faster while producing exactly the same capture moves, in the same order, with the same ordering scores as now, for both colours and for queens.

Today `Ray_capture` receives a whole direction table by reference and indexes it twice, once to see whether any enemy lies on the ray and once to form the blockers. It then turns the nearest blocker into a lone bit. For low scans that is `blockers & (0 - blockers)`. For high scans it is `square_bit[Nearest<Scan::high>(blockers)]`, which is a second table load. It tests that bit against `enemy` and recovers the square with `countr_zero`. A square becomes a bit and then a square again, and the high case adds a memory read. `Rook_ray_captures` and `Bishop_ray_captures` each start with a whole-line test, `rook_lines[s]` or `bishop_lines[s]`, against the enemy set.

My plan is to work with square indices from the start. For a low scan, `t` is `__builtin_ctzll(blockers)`. For a high scan it is `63 ^ __builtin_clzll(blockers)`, which equals 63 minus the leading-zero count for any nonzero input. The enemy test becomes `(enemy >> t) & 1`. This drops `square_bit` and the detour through a lone bit. Both builtins are undefined on zero, so I rely on an invariant. The function returns early unless `ray & enemy` is nonzero, and enemy pieces are occupied squares, so `blockers` cannot be empty. The comment should say this plainly. I should also check that every caller passes an `enemy` that is a subset of `occupied`. If a caller did not, the behaviour would be undefined, not just a wrong move.

I also want the caller to index the table and pass the `u64` ray value, not the table. Then the inlined callers compute `q.up[s]` and the others directly. To cut register pressure, I am copying the nine tables this path reads into one constexpr aggregate: the four rook rays, `bishop_lines`, and the four diagonal rays. One base address then reaches all of them at fixed offsets, where today the code holds a separate address for each global. The cost is a second copy of those tables in the binary. A `static_assert` comparing a few entries with the originals guards against members being listed in the wrong order in the initialiser, which is the easy mistake here. I considered changing the original globals into a single struct instead, but other code probably uses `ray_up` and the rest by name, so copying keeps the change local.

I am dropping the `rook_lines` pre-test. On the rook's orthogonal lines an enemy is present so often that the branch almost always passes, and each ray already checks `ray & enemy` itself. The diagonal test fails more often, so `Bishop_ray_captures` keeps it, now read through the same aggregate. A queen still runs both routines separately. Whether `rook_lines` is still used anywhere else needs a look, in case it becomes dead.

Output must not change. The same target square, `captured` name, piece and `10 * captured - piece` score go to `Push`, and the rays run in the same order, so the list keeps its order. The scan directions stay with their rays as before: up and right scan low, left and down scan high, up-right and up-left scan low, down-left and down-right scan high.

For tests I want to compare the full capture list, including order and scores, against the current generator over a varied set of positions. These should cover sliders on edge and corner squares, rays whose nearest blocker is friendly with an enemy behind it, and queens. Perft counts should also stay identical.